The rasteriser-facing declarations (the path reader, the stroke settings and the stroke conversion) sit directly in namespace cv next to the core types. They should move into their own cv::raster namespace. The compile-time check that the path command values match the rasteriser's should build cleanly, without enum-mixing warnings.

Today this header opens namespace cv and declares RasterPathReader, StrokeSettings and to_raster_stroke there, beside NormalPath and Stroke. That blurs which names belong to the AGG-backed rasteriser. Nesting them as cv::raster makes the boundary clear. Unqualified uses of NormalPath, Stroke and the kPath constants inside the header still resolve through the enclosing cv, so the body needs no other edits. Every caller that names the reader, StrokeSettings or to_raster_stroke must now qualify them or add a using. The matching definitions in the source file probably also need to move into cv::raster, and I need to find those call sites.

The path commands are now plain inline constexpr unsigned constants instead of an enum. The static_assert still ORs agg::path_cmd_end_poly with agg::path_flags_close. Those come from two different AGG enums, and arithmetic between different enumeration types is deprecated in newer C++ and warns. I cast each operand to unsigned, so the result is an unsigned value compared with an unsigned constant. That is simpler than casting the whole expression or suppressing the warning. The assertion's meaning is unchanged: kPathClose, 0x4F, must equal end_poly with the close flag. While here I rewrap the reader's comment to the line width. The check that matters is that the project builds warning-free and the static_assert still holds.